The main window's "load picture" button, the grayscale button and the levels graph do nothing today: their handlers are empty stubs, and moving over the graph only records the mouse X. A user cannot open an image, see its size, convert it to grayscale or pick levels points, so the whole conversion path is unreachable. The window should offer an open-picture dialog listing the supported picture types. It should remember the last file and list entry, reset the offset and level sliders on each load, and report progress in the status bar as the steps run.

Right now Button3Click, Button1Click and Image3Click have empty bodies, and Image3MouseMove only stores X into state_.mx. The controls are created and bound, and the tab order is set, but they have no behaviour. The form also keeps no open-dialog state. The Dialogs interface already declares OpenPictureName taking an OpenChoice and a list of PictureFilter, but nothing in the form calls it, and ScriptedDialogs just returns nothing.

I want the form to own two things: an OpenChoice op1Choice_ that it gives back to the dialog each time, and a filter list op1Filters_ built once in CreateControls. I build the list from PictureTypeList(DefaultPictureTypes()), converting each entry's description and patterns with Text. Doing it once at creation means Op1Filters() can be inspected by tests without opening a dialog. On cancel I return early and leave op1Choice_ untouched. Otherwise I store the whole choice so the next dialog starts from the same file and list entry.

The load order matters, and I keep it strictly sequential. First I reset ScrollBar2, 3 and 4 to 0 and ScrollBar5 to 255, and set Xoffset, Yoffset, minwhite and maxblack in state_ to match. Next come IntakePicture, copying aBMP into Image1, IntakeSize, the "W x H pixels" caption on Label1, IntakeRatio, InitialPlacement, FillPixelBuffer and BuildLevelsGraph. I deliberately add no rollback. If decoding fails, the failure ends the handler where it happens, so the sliders are already reset while the previous picture, sizes, buffer and graph stay. I'll state that in the comment so nobody "fixes" it into a transaction. How IntakePicture signals failure still needs a look, probably by throwing into the existing error report path.

Status messages must show while the long steps run, not only after the handler returns. So I add StatusNow, which calls showMessage and then repaint on StatusBar1 instead of relying on a queued update. The graph builder and ApplyGrayscale take a progress callback. Through it I repaint Image3, or update Image1, and then post the text. Button1Click delegates to ApplyGrayscale with the channel index from ComboBox1. Image3MouseMove and Image3Click forward to LevelsMouseMove and LevelsClick, and the click result goes into Label10.

The combo box is editable, which is an edge case. A user can type text that matches no item, and Qt would by default insert the typed text as a new item. I set NoInsert so the list stays at the three channel entries. I also add ComboBox1ItemIndex, which returns currentIndex only when that item's text equals currentText, and -1 otherwise. That way an edited-away selection reads as "no item" rather than the stale index. ApplyGrayscale then has to handle -1, which I should confirm.

Tests should pin down several things. Op1Filters must match the picture-type list: the "All" row first, then the individual types. The first dialog must start with an empty name and entry 1. A cancelled dialog must change nothing, not even the sliders. A successful load must reset the four sliders and the state fields, set the size caption, and remember the choice for the next open. A file that fails to decode must leave the sliders reset but the old picture intact. ComboBox1ItemIndex must return -1 after typed text. ScriptedDialogs now records openStarts and openFilters and pops openAnswers, so these checks can run without real dialogs.